Process panels can now declare defaults for their parameters, but nothing shows how a default interacts with the values a user saved for a class. Today the check on values remembered per user and class only covers a date parameter that has no default. I want that check to also cover a choice parameter with a default. A fresh panel, whether driven by name or opened before anything is saved, must show the default. A saved value must win over it when the form opens. Once the saved values are forgotten, a new panel must show the default again rather than an empty field.

The test process class here builds its panel by calling npqPowerParam->Add for a single date parameter, pData. The ValoresUsadosPorUsuarioEClasse test checks four things. A value set on the form and run is remembered for the same user and class. A panel driven by name loads nothing. Another user does not see the value. LimparParamsINI forgets it. None of this touches a default, so the test cannot tell whether remembered values and defaults get along. A remembered value might fail to beat the default. Or forgetting values might leave a later panel empty instead of back at its default.

I switch the class to declaring its parameters as data, the same way production processes are moving. In the Duplicar Tabela Contábil process, the old way set each item field by hand, then assigned Default, then called AplicarDefaults. I could keep using Add here and assign Default afterwards, but that would test a path real processes are leaving. The declarative list sets the default in one place. I add a second parameter, pTipo, as a Combo with the list "Total=1;Parcial=2" and the default "1". The list gives the combo proper choices. That probably matters because a catalogue-wide test now flags choice parameters without choices, and this class may be among the registered processes it walks. I keep the list a function-local static, so it is built on first use, not in a unit's static order.

The edge cases are about timing. On a brand-new panel, before anything is saved, pTipo must already read "1" after CriarForm. A panel driven by name, without CriarForm, must also read "1" while pData stays empty. So the default has to be applied at construction, not only when the form is created. After the run saves "2", a new panel must still show "1" before CriarForm and switch to "2" after it. That means loading the saved values is what replaces the default.

For LimparParamsINI the two cases behave differently. Another test checks that calling it on the same panel empties the defaults too. In this test, a new panel created after the values were forgotten must show "1" again after CriarForm. The default belongs to the declaration, not to the stored values.

The test should therefore pin down four readings of pTipo. It reads "1" before any save. It reads "1" when driven by name after a save. It reads "2" after CriarForm once a save exists. It reads "1" after the values are forgotten. Each of these sits alongside the existing pData checks. I leave the other-user part as it is. What it should see for pTipo can wait until I look at what that branch loads.